After an import run, saving the workbook as .xlsx may leave a file descriptor open, because the .xlsx writer keeps a temporary file open after each save. The save should leave no descriptor open, and the fuzz harness should check that, not only for the import.

The fuzz target today checks three things. Nothing fails, nothing is left in the temporary folder, and no descriptor stays open, but the descriptor check covers only the import block. The save block, which attaches to excel, gets activeWorkbook and checks that a workbook was shown, has no descriptor check. A TODO explains why: libxlsxwriter's constant-memory mode keeps one temporary file open after each save, so a check there would always trip. Other code probably now closes or releases that temporary file once the save is done, and that fix needs a look before I rely on it. So I can drop the TODO and put a fuzz::DescriptorGuard at the top of the save block, just as the import block is guarded.

The guard is scoped to the block, so it should check at block exit, after the save finishes and the target handle is released. I also update the header comment so it states the save promise too. The test should show that descriptors are balanced across a save of any fuzzed input of up to three files, in either import mode. If the writer still leaks, that will now show up as a fuzz failure rather than go unseen.